A program that calls the mesh conversion directly only gets a count of the problem lines the console printed. It cannot read what those problems said, so it cannot show or check them. The console should also be able to hand each problem line's text to the caller.

RunConsole writes each problem to its TextOutput, counts it in problems_ and remembers only the most recent one in last_problem_. A formatted problem has its trailing LF stripped there. problem_line takes text that a reader already built and writes it with a newline. So after a run, a caller has the count and the last line, and every earlier line is gone. Other changes in this set expose convert_mesh's pieces and record which end stopped a run. Callers will therefore drive conversions themselves and want the full problem list.

I let the caller pass a pointer to a vector of strings, with null meaning keep nothing. Both problem paths append last_problem_ once it is final, so each stored line has no LF, the same as last_problem_. This keeps the console from buffering anything when nobody asks. It also leaves the caller in charge of the storage and avoids changing the output stream. A test should confirm that formatted problems and problem_line text both land in the vector in order, that no entry ends with '\n', and that the number of entries matches problems(). It should also check that setting the pointer to null stops further appends.